When the walk follows symbolic links, it matches a link against the exclude patterns as a file, whatever the link leads to. A pattern meant for folders therefore fails to leave out a link to a folder, and the walk descends into it anyway. Followed links whose target cannot be reached also vanish without a trace, with no count and no reported reason. Followed links should be matched as what they lead to, and counted as folders or files on that basis. Dangling links should be counted. Links that cannot be looked up should reach the reader, so its error explains why.

Today the loop in the walker rejects an entry in a single step: `e.kind == Kind::other || excluded(f, e)`. Inside `excluded`, the folder flag is `e.kind == Kind::dir`, so a link always goes to the exclusion as a non-folder. If it matches, it is counted among excluded files. Only afterwards does `link()` follow it with `fstatat` and decide between handing it on as a file and descending. A folder pattern never sees a link to a folder as a folder. When `fstatat` fails, `link()` just returns, so a broken link leaves no count and no problem behind.

The cause is ordering. The exclusion is consulted before the walker knows what the link is. I want the walker to follow a link first and ask the exclusion afterwards, passing the folder flag from `S_ISDIR(st.st_mode)`. I considered doing an extra stat inside `excluded` for links, but that would stat twice and tangle the descriptor-shedding retry into the exclusion check. Instead, `excluded` takes a name and a folder flag rather than an `Entry`. The main loop sends followed links to a separate routine, and plain files and folders go through `excluded` as before. A link that is not followed keeps its current treatment. It is matched as a non-folder, and if that does not exclude it, it is counted in `not_followed`.

A failed `fstatat` splits two ways. ENOENT and ENOTDIR mean the target does not exist, so I count the link as dangling. The links record probably needs that counter, and that still needs a look. Any other error, such as EACCES or ELOOP for a self-link or a two-link loop, means the target exists or cannot be judged. I hand such a link to the sink as a file, so that opening it reports the real reason. In both cases the exclusion is asked first, with folder false, because nothing better is known. Devices, FIFOs and sockets are also matched as non-folders and then left unopened. A link to a folder that is already walked is still matched as a folder, even though the walker does not descend into it again.

If the parent descriptor cannot be had even after shedding, the routine returns early as it does now, without consulting the exclusion. The matching rule should agree with the request-level check that decides whether every named path is excluded, which also treats anything but a regular file as a folder and follows links.

The tests should record every exclusion query on the existing link tree. They should confirm that `dirlink`, `dirlink2` and `loop` are asked as folders and everything else as non-folders. A folder-only pattern on `dirlink` should then give two excluded folders, no excluded files, and the files `chained`, `f` and `filelink`. A second tree should check that the missing target and the target below a file make a dangling count of two. The self-link and the two-link loop should come out as files, with no walk problems recorded.